The image tests cover drawing and properties, but hardly any of the texture lifecycle. Nothing checks that dynamic textures unload after their idle time, that this time counts once per frame, that a change of localization reloads textures from the localized file, that extension scales apply, that linked textures load and stay alive together, or that reloading keeps a usable texture. ImageBox is not tested at all. These paths decide what stays in memory and what is drawn, so regressions there would go unnoticed. They should be tested through the shared UI test support, like the other suites.

Today the fixture makes its texture with a static `open` that wraps a render texture in a `tesraui::Texture`. That texture belongs to no dataset, and `TearDown` deletes it. This is enough for draw checks. It cannot exercise anything the library does with registered textures: idle counting, unloading, localization and lookup by name. So the fixture has to change first. It will create and load a dataset, and an `add` helper will register each texture with it and load it. Passing `now` as false gives a dynamic texture, and passing true gives the static one. The manual delete goes away, since the dataset probably owns registered textures. Who destroys the dataset itself at the end still needs a look. The fixture also moves from the old data-support header to `UiTestSupport.h`, like the other suites, and takes `quadsPng`, `Lines` and `LogCapture` from there instead of building the quads PNG inline.

For idle unloading I could tick the dataset directly. The point, though, is that the clock advances once per engine frame. So a `frame` helper runs `processEvents`, `update` and `updateTextures` the way the engine does. The test sets the idle limit to 2 seconds. After three frames of 0.5 it expects an idle time of 1.5, compared as a float, and the texture still loaded. After a fourth frame the texture is unloaded. Calling `update` on the dataset alone must leave the idle time at 0. After that, `unloadUnusedTextures` keeps the texture after 0.5 seconds of disuse and drops it after 1.25, while the static texture stays loaded. The same test pins two more things: lookup by the resolved filename returns the texture, and registering it a second time throws `_ResourceExistsException`.

Localization needs a file under `gfx/fr/`. With "fr" set, the requested name resolves to the localized path, and a name with no localized file stays as it is. The texture reports the new filename, keeps its requested one and takes the new file's width of 2. Resetting to "" brings the original file back.

Links, scaling and reload go into one test. With a 0.5 scale on ".png", a 16-pixel image reports a width of 8. If two textures link each other, loading one loads the other. Asking one for its render texture keeps the partner from expiring past the idle limit. Reloading from the same file must keep the same render texture object. The existing failed-reload check moves here: a missing file throws `_file_not_found`, keeps the old filename and still draws red. Unregistering and deleting one partner must leave the other with no links.

The ImageBox test covers the following:
- A width of -1 takes the image's width.
- Drawing with no image falls back to the dataset's "null" image but keeps the name empty.
- The name is stored qualified as "boxes.pic", and setting the same name again reports no change.
- An unknown name throws `_ResourceNotExistsException`.
- An "UpdateImage" notification must not throw for a box that never named an image.
- A release over the box counts as a click wherever the press began, and input away from the box is not handled.

The existing tests get small updates. The property test now uses "size" plus "x" instead of "rect", and the tint check moves ahead of the log capture so the throwing "size" call comes last. The nothing-to-draw test adds a tile just below zero, which is under one unit. The long run of pixel expectations becomes a table that reports coordinates on failure. `quortypes::exception` is still used, probably through `tesraui/exception.h`, so dropping the direct include needs a compile to confirm.